The comment above the caret check in TMarkupTools::LinkedKey is hard to follow. It gives the reasons for reading the line's text once in three fragments, and the cursor remark reads like a stray note. It should state the choice and both reasons together so maintainers don't reintroduce the slow approaches.

While m_caretTimer is active, the code finds the caret's block with findBlock(pos). It takes up to 66 characters before the caret, bounded by the block start, from block.text() as one string, so it can check for "<name" or "</name". The current comment explains this in three pieces: a parenthetical about reading once, a note that each document character lookup searches the pieces, and a separate sentence saying "a cursor would not do" because placing one lays out its line for its x. That last sentence sits apart from the reasoning it supports, and someone could read it as a leftover note.

I am only rewording the comment. It will say the text is read once from the line's text, and give both rejected approaches and their costs in one parenthetical. The code stays as it is, so behaviour and tests do not change. Nothing else needs updating, though it is probably worth checking that similar comments elsewhere use the same wording.